Refreshing the voice configuration currently invalidates more than it should. Any chat bot, translator or agent bridge whose build is in flight when the voice roles change gets built but not cached, so the work is wasted and the next request builds it again. A voice refresh should only invalidate voice providers, while a full bot reset should still invalidate everything.

Today `role_provider` snapshots `generation_` under `mu_`, builds the provider outside the lock, and caches the result only if `generation_` has not moved in the meantime. Both `reset_bot` and `refresh_voice` bump that one counter. `refresh_voice` only rewrites the voice-to-text and text-to-voice roles and clears `voice_cache_`, yet the bump makes every concurrent build look stale. That covers chat bots and probably the `AgentBridge` path, which likely checks the same counter. It is correctness-neutral but needlessly discards expensive builds.

I'll add a separate `voice_generation_` counter. `refresh_voice` bumps only that one, and `reset_bot` bumps both. In `role_provider` I snapshot both and require the voice counter to match only when `T` is `VoiceProvider`, decided at compile time with `std::is_same_v`. Clearing specific caches per type doesn't help, because the issue is builds in flight, not entries already stored. The header declares the new counter next to `generation_` and carries a comment explaining the split. I should check whether any other place relies on `refresh_voice` bumping `generation_`.

Tests should check three cases. A chat-bot build racing `refresh_voice` is still cached. A voice-provider build racing `refresh_voice` is not. `reset_bot` still discards both kinds.